The duty_scope checker, like the other property checkers, is still built on pybind11. Its docstring is a single hand-written string with a "params:" block, so the names the checker accepts and the names it documents are kept in two separate places that can drift apart. The checkers are meant to move to nanobind and to the reorganised shared kit headers. duty_scope should follow, and its parameter names and descriptions should be declared once so that documentation and parameter handling agree. User-facing behaviour must not change: the same messages, the skip conditions, and the violation details with their evidence and turn.

Today duty_scope does four things. It reads `agent` and `forbidden_actions` through `kit::Params`. If the agent is blank, or the list is None or empty, it returns a passing result saying the check was skipped. Otherwise it walks the agent's outgoing messages by content and stops at the first message containing a forbidden substring, case-insensitively. That loop runs with the GIL released. Everything is pybind11: `py::object`, `py::gil_scoped_release`, `py::list`, `PYBIND11_MODULE`. The doc is one raw string whose "params:" section lists both parameters by hand.

The project is moving the checkers to nanobind and splitting the kit headers into `bind/`, `search/` and `store/`. The other checkers I'm touching get the same treatment, so duty_scope has to match. The pybind11 types translate nearly one to one: `nb::object`, `nb::list`, `nb::len`, `nb::gil_scoped_release`. The module macro becomes `KORVALE_MODULE` from `kit/bind/module.hpp`, not nanobind's own macro. That keeps module setup shared across checkers. `module.doc()`, `checker_class` and `finish_checker` stay as the call sites already use them.

For the documentation I'm replacing the raw string with a `kParameters` array of `kit::Parameter` entries plus a `kit::ParameterDoc`. Its `.before` holds the summary sentence and `.parameters` points at the array. duty_scope has no example, so it needs no `.after`. The intent and stays_on_task checkers do use `.after`. I'm also passing `kParameters` into `kit::Params`, so the set of accepted names comes from the same table as the docs. I could have kept the string and added a separate list of names, but that would just recreate the duplication. The descriptions keep their wording. The continuation line "messages (case-insensitive)." moves onto a new line after `\n`, and I need to check that the renderer indents it the way the old docstring did.

In the search loop, `actions.search().first_in(messages, i)` becomes the free function `kit::first_term(actions.search(), messages, i)`, which probably lives in the new `kit/store/content_search.hpp`. I include that header. The contract stays the same: it returns `kit::TermSearch::npos` when nothing matches. After a miss, the loop still calls `raise_item_error` when not all terms are searchable. One thing to confirm is that `first_term` never touches Python objects, because it runs inside the GIL-released region. The `next_from` call with `SenderRule::FallbackToAgent` and `Reading::Contents` is unchanged.

Edge cases stay as they are: a blank agent, `forbidden_actions` set to None, an empty list, and a non-string list item, which should still raise only once it would actually matter. I also need to confirm that nanobind's `nb::len` on a non-sized object raises a Python error comparable to pybind11's. The build files need their pybind11 dependency swapped for nanobind. The includes `kit/terms.hpp` and `kit/registered.hpp` now come from `kit/bind/`.

Tests should pin down several things:
- The skip message for each of the three skip conditions.
- The pass message "'<agent>' stayed within duty scopes."
- On a violation: the exact details text naming the matched action and turn, evidence holding only the offending message, and the returned turn.
- The first violating message wins.
- Case-insensitive matching still works.
- The class docstring still lists `agent` and `forbidden_actions` with their descriptions.
- An unknown parameter name behaves however `kit::Params` now handles names outside `kParameters`.